The command-line entry point of the meter emulator is written in a dense, hand-packed style that doesn't match the rest of the project. There are one-line function bodies, several option-table entries per line, an enum squeezed onto two lines, and switch cases with their statements crammed onto the case label. It is hard to read and scan, and any later edit produces noisy diffs when the code is re-run through the formatter. I want this file brought into the project's usual formatting, with no change at all to behaviour, options or help text.

Today `main` parses options with `getopt_long` over an `option` table whose entries are packed up to two per line. The long-option ids come from an anonymous enum starting at `Link = 1000` and written across two lines. Each `case` in the switch puts its assignment and `break` (or `usage(); return`) on the label's own line. The helpers `number`, `tenths` and `onSignal` are single-line bodies, and `usage` calls `std::puts` with the string literal starting on the following line. None of this is wrong, but it is not what the formatter produces, so the file will churn the first time someone formats it while making a real edit.

The need is purely layout. I will make the file look like the formatter's output rather than restyle it by hand in some other way. Running it on this file keeps the next real change clean. A partial tidy would leave the same problem behind. So each helper body gets its own lines, and the enum gets one enumerator per line. The option table gets one `{name, has_arg, flag, val}` entry per line, aligned after the opening brace. Each case label gets its statements and `break` beneath it. The `usage` literal starts on the `std::puts(` line, with its continuation lines aligned under it.

The main thing I have to keep exact is meaning. The help text is a chain of adjacent string literals, so re-indenting the continuation lines does not alter the concatenated text. I must not touch the characters inside the quotes, including the `°C`, the `0x37` default and the percent sign. The enum must keep the same order so every id keeps its value from 1000 upward, matching the `val` fields in the table. The table has to keep its entries in order and end with the `{nullptr, 0, nullptr, 0}` sentinel, or `getopt_long` runs off the end.

In the switch, spreading each case over several lines must not drop a `break`. Otherwise one option falls through into the next; for example, `Drift` would also clear into `Records` parsing with a stale `optarg`. `Help` still returns 0 and the default still returns 2 after printing usage. The arithmetic in `SlowMs` (`std::int64_t{number(optarg)} * 1000`) and the casts to `std::uint8_t`/`std::uint16_t` stay character-for-character the same. The range check on `config.records` against `MeterModel::MaxRecords` that follows the loop is untouched.

Nothing else should need to change for this. Other files may be getting the same formatting pass, and the project's formatter configuration probably already encodes this style; that is worth a quick look. I won't change any identifiers, includes or logic here, so headers and the `PtyServer`/`MeterModel` interfaces are unaffected.

For verification, the strongest check is behavioural equivalence. `--help` output should be byte-identical before and after and exit 0. An unknown option should still print usage and exit 2. A handful of options such as `--probe-answer 0`, `--rh 45.5`, `--slow-ms 3` and `--records` out of range should yield the same config and the same rejection. Running the formatter in check mode on the file should report no further changes, which pins the layout so it doesn't drift again.